Several dialogs build their fixed-position widgets the same way: create the widget under a parent, give it an object name, set its geometry from twips, sometimes with a caption. Each form has its own small private helpers for this, or writes the three steps out by hand, and the helpers differ in subtle ways. One sizes labels to their text, another accepts a null name. I want one shared way to place a named control at a fixed rectangle, so the forms read alike and look and behave as they do today.

Right now the path browser form has its own MakeLabel that creates a QLabel with a caption, sets the object name from a Latin-1 string and applies the rectangle. The combo box, the two list widgets, the line edit and the three buttons are each built inline with new, setObjectName and setGeometry. The options form keeps MakeLabel, MakeButton and MakeField in an anonymous namespace. The download form has its own MakeLabel and a MakeFrame for QGroupBox. All of them do the same thing: construct a widget under a parent, name it, position it. The copies have drifted. The options form's MakeLabel calls adjustSize, the download form's MakeLabel skips setObjectName when the name is null, and the path browser's does neither.

I plan to put one template, PlaceControl, in common/Controls.h. It takes the parent, the object name, the rectangle and any constructor arguments that go before the parent. That one template covers QLabel and QPushButton with their text, QGroupBox with its title, and QComboBox, QListWidget and QLineEdit with no extra argument, and it returns the typed pointer so callers can keep configuring the widget. I considered a family of per-type helpers in the shared header, but that just moves the drift into one file and still needs a new helper for every widget class. The form-specific builders, MakeRule here and MakeBar in the download form, do more than place a widget, so they stay local.

The hidden differences have to become explicit. The options form relied on its MakeLabel to size labels to their text, so both of its labels now need an explicit adjustSize on the returned pointer. In the path browser, only Label1 called adjustSize before, on the pointer the local helper returned. I keep that call, chained on the result, and leave the other labels at their given geometry. The null-name branch in the download form's label helper seems unused, because every call passes a name. The shared template can therefore always set the name, but I should confirm that no caller passes nullptr. Where the download form passed an empty brace list for the text, a variadic template cannot deduce a type from it, so those calls pass QString() instead.

The object names have to stay exactly the same: "Label2", "Drive1", "Dir1", "File1", "txtPath", "cmdCreate", "cmdCancel", "cmdOk" and the others. Other code probably finds widgets by name, so a typo would break things quietly. The captions such as "Crea", "Annulla" and "Ok" must also carry over unchanged. The geometry values move unchanged too. The later settings, such as setAutoDefault(false) on cmdCreate and cmdCancel, setDefault(true) on cmdOk, the delegate and uniform item sizes on Dir1, and single selection on File1, continue on the returned pointers.

Beyond this file, the options form and the download form both drop their local helpers and include the new header. Any other form with a similar local maker probably wants the same treatment, which I still need to check across the project. The header needs the widget headers each caller uses, or the callers must keep including them.

A test should build each dialog and check, for every named child, that it exists with the expected type, parent, object name and geometry, and that the text or title matches. It should also check that the options form's labels and the path browser's Label1 end up sized to their text, while the other labels keep the rectangle they were given.